The spooler header defines its own copies of the Windows error codes (invalid handle, invalid parameter, insufficient buffer, invalid level, invalid printer name). Some of these are also defined in kernel32's list of system error numbers. There should be one source for these numbers, so the two lists cannot drift apart or clash when both headers are included together.

Right now the spooler header has five constexpr error values for spooler::lastError. kernel32.h already has ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER under the same names in the same namespace. So any translation unit that includes both headers gets two definitions of the same constexpr names, which is probably a redefinition error. The umbrella header that is about to include winspool.h next to kernel32.h would hit exactly that. Renaming the spooler constants would only keep two parallel tables. Instead I move the three missing values (122, 124, 1801) into kernel32's "System error numbers" list, include kernel32.h from the spooler header, and leave a comment there pointing to it.

The numbers must stay the same, so whatever spooler::lastError reports does not change. Users of ERROR_INVALID_LEVEL or ERROR_INVALID_PRINTER_NAME still compile, because the names are now reached through the include. The existing printer tests, plus a build of a unit that includes every win32 header, should confirm this.